When another program (a database browser, a backup, a script) holds the history database locked, a device entry in the master list can be filled from a summary that was only partly read. The entry then loses or blanks what it was showing, such as names, kind, picture or marks, and nothing reads it again once the lock is gone. The entry should keep what it already shows while the database cannot be read, catch up on its own once it can, and never make the window wait on the lock.

Today `MasterDevItem` trusts every `DeviceSummary` it is given. The constructor calls `takeRecord` and `refresh`. `reuse` takes the record, clears `m_hasPushId` and updates the kind icon and picture when they changed. `refresh(summary)` recomputes the marks from room visibility. `DeviceSummaryDao` is starting to report a summary as incomplete through `isComplete()` when the lock kept part of the read from finishing. The fields of such a summary say nothing reliable, so using them would overwrite good displayed state with empty values.

I'll give the item a `LockedReadRetry` that asks the DAO for a fresh summary of `m_devId` and feeds it back in. `refresh(summary)` and a new `take(summary)` both return early on an incomplete summary and schedule `runLater()`, so the window's thread never blocks waiting for the lock. `reuse` becomes a thin wrapper: it clears `m_hasPushId` and then calls `take`, so a later retry through `take` does not reset the push flag again. The constructor still calls `takeRecord` unconditionally, because a fresh item has nothing shown yet. The device id alone is better than nothing, and the following `refresh` schedules the reread. `m_reread` has to come after `m_own` in the header so the initializer order holds. The other constructor that takes only a device id still needs a look to make sure it leaves `m_reread` set up too.

A test should check that an incomplete summary leaves the names and marks as they were. It should also check that the entry picks up the real values once the lock is released and the retry runs.